When recovery reads a lost piece of a folder from that piece's own first cluster, deleted long-name parts at the very start can be the tail of a name that began in an earlier cluster. Today that tail is taken as a whole name, so files come back with truncated long names. A name that cannot be shown to be whole should be dropped instead, and the short name used.

Right now the folder cursor assumes reading starts at a folder's first entry. Deleted long-name parts are collected in `deleted_parts`. `assemble` builds a name from however many trailing parts share the short entry's checksum. If a lost piece starts at the second part of a three-part name, the two parts it does hold still match the checksum. The result looks well-formed but is cut short, for example "…na\u00EFve." with the extension missing. I'll add a `starts_mid_folder` flag to `folder_cursor_s`. `walk_folder` sets it when the folder is lost and reading starts at a cluster other than the folder's own. `read_entry` then marks the collected parts as `cut` when the first deleted part is met at index 0.

In `assemble`, a cut run that uses every kept part is given up only if the first part met has no terminating zero. A part with the terminator is the name's last piece, so the name is provably whole. That keeps the case where a piece begins exactly at a name's first part. `clear` must also reset `cut`. The test should pin three cases: a piece with all parts keeps the full name; a cut piece read mid-folder gives an empty long name; the same piece read without the flag shows the truncated name. The third case documents why the flag is needed.